In the line settings dialog, the colour swatches and line styles can only be picked with the mouse. Keyboard users cannot change an item's colour or style at all. The dialog also opens wherever it was laid out, rather than sized to its contents and centred on the screen, which the other settings dialogs are expected to do.

Wanted: the arrow keys move through the swatches, which sit three to a row, and through the line styles. They stop at the first and last entries. The dialog opens fitted and centred, in every language.

Today the colour picture box only handles Click and the style picture box handles MouseMove and Click. PicStyle_Click uses the last mouse Y to work out the style, and both pickers end by redrawing through showColor or showStyle. Nothing listens for KeyDown, so the current item's entry in settingsState().SettingColors or SettingLineStyles can only change with a mouse.

I'll hook KeyDown on both pictures and step the stored value directly, then call the same show routines so the highlight follows. The steps and bounds are:
- For colours, Left and Right step by one and Up and Down step by three, because the swatches are laid out three to a row. Colour indices run from 0 to 14.
- For styles, only Up and Down apply, stepping by one over styles 1 to 5.
- Any other key, or a step that would go past either end, leaves the value alone rather than wrapping.
- When SelectedItem is 0, I do nothing, mirroring the guard the click handlers presumably need for that entry. This is worth a look.

Going through the stored value avoids faking mouse coordinates for the existing click code. The style picker is also easier to reason about by index than by pixel row. I write the style back with a cast because it is stored as int16.

For placement, showLineDialog will fit and centre the form after the list and swatches are filled, just before Refresh and the modal Show. That way the final contents decide the size. This probably relies on a shared fit-and-centre helper that the other dialogs use too.

The test should open each settings dialog in English and Arabic. It should check that each form is centred within a couple of twips, that every visible control lies inside its container, and that command buttons are at least as wide as their captions. On the line dialog it should press Right on PicColor and Down on PicStyle, confirm with OK, and expect colour 1→2 and style 1→2 from the keyboard alone.